The host-moves test that checks a block longer than the prepared size plays like prepared-size blocks compares two runs that do not split the audio at the same points unless the length is a multiple of the prepared size. So it can report a difference the claim does not cover. Both runs should split the audio alike, and the test should still feed blocks longer than the prepared size.

Run `a` probably feeds the signal in prepared-size blocks, so its last block holds the short remainder `n % prepared`. Run `b` now sends `n - prepared` samples and then exactly `prepared`. If the processor cuts a long block into prepared-size pieces from its start, `b`'s pieces begin at 0 and end with a short piece just before `n - prepared`. Its boundaries then drift from `a`'s whenever `n` is not a multiple of `prepared`. State carried across pieces, and the depth trace, can then differ for reasons that have nothing to do with long blocks. Also, only `b`'s first block is longer than prepared.

I will split `b` into two long blocks instead. The first is `(n / prepared - 1) * prepared`, every whole piece but one. The second is that last whole piece plus the remainder, so its internal cut falls where `a`'s does. A loop over the two (start, length) pairs keeps the trace and view set-up in one place. I will add an assertion that, for `prepared` above 1, `n % prepared` is nonzero, so the second block really exceeds the prepared size. For `prepared == 1` the check passes trivially. What stays pinned down is bit-identical audio and equal depth traces.